When a document's object ID is very long, such as thousands of characters with no blank, the print window probably grows wider than the screen. Its Print, Create PDF and Close buttons can then end up out of reach. The window should stay on the screen whatever the ID's length.

Labels that show user text are meant to go through kv_gui_set_label_wrapping. Its header comment says it judges by the text the label holds at the time of the call, and a label whose lines all fit is left as it was. My guess is that the print window's ID label gets its text after that call, or gets it again later. In that case the check sees short or empty text and never wraps, and a 5000-character ID then stretches the window. Reordering each caller so the text comes first would be fragile. I would rather have the wrapping follow the label's text from then on, keeping the label's own size while its lines fit, and update the header comment to say so. I still need to read the print window code to confirm where the label is filled.

The test sets object.file->id to 5000 'W' characters, with no blank, so the text must wrap anywhere. It switches the stack to "content" so the preview's layout of such an ID stays out of the check. It then asserts with window_lies_on_screen that the window and its Print, Create PDF and Close buttons lie on screen, and closes the window. It also captures messages with MessageSeam, so any warnings do not leak out.